The app has no menu-bar/tray presence. Once launched, there is no way to reach its settings or toggle the wallpaper, and launching it again while it runs does nothing. First-time users are never offered the screen-saver install. It should give users a way back into the running app.

Today applicationDidFinishLaunching builds the settings window and stops. toggleWallpaper flips wallpaperVisible_ and orders the window in or out, but nothing in the UI reflects it. The ApplicationDelegate interface only knows launch and terminate, so a second launch has no hook to land on. I'll call setupMenuBar right after createSettingsWindow, so the status item exists once the window it opens is built. toggleWallpaper then retitles wallpaperMenuItem_ from wallpaperMenuTitle(). That is a raw pointer owned by the status item's menu, so I null-check it. The toggle test should expect each setTitle call right after its window call.

For reopen I'll add a default-empty applicationShouldHandleReopen to the interface and override it to open the settings window. On Linux, reopen requests are heard only after launch finishes, so the window already exists. On first launch I defer the screen-saver prompt by half a second, holding only a weak anchor so a quick quit never asks.